Under the watch mode, a scan worker sometimes hangs forever: workers are forked while the event-reader thread is busy in the parent, and the worker can inherit a held lock (such as the allocator's) that nobody will release. Workers must never deadlock this way.

Workers come from fork without exec in spawn, so the child gets a copy of the parent's memory with every mutex as it stood at that instant, but only the forking thread survives. The watch's Reader runs on its own thread, reading inotify-style events and allocating while it does. If the fork lands while that thread holds the allocator lock, the worker's first allocation waits forever. I can't make the worker avoid allocation, and pthread_atfork handlers can't cover locks inside libc that I don't control. So I exclude the two: one process-wide mutex, declared in this header as fork_guard() so both the watch code and the pool can reach it, defined as a function-local static.

The Reader takes the guard only after poll returns, and holds it while it reads events, so it never blocks a fork while it sleeps in the kernel. The final drain after stop takes it too. spawn holds it across fork and drops it in the parent once fork is back. The child also inherits the guard locked, so the worker must not touch it. A storm-of-files watch test should then report every file with a verdict instead of stalling; its failure message should dump the whole record to make any error entry readable.